Tests that claim a D-Bus service name on the shared private test bus fail intermittently. Other test processes on the same bus can hold that name briefly, so an immediate claim is refused. The test helper should wait its turn for the name, up to a reasonable limit, instead of failing at once.

Right now `own()` calls `connection_.registerService(service_)` and returns its result directly. That does a plain request for the name. If another process on the private bus holds the same name at that moment, the request fails and the test fails with it. The comment I'm adding states the cause: tests in other processes share the bus and may hold the name for a moment. The fix is to queue for the name instead of giving up.

I'll go through `connection_.interface()` and call `registerService` with `QueueService` and `DontAllowReplacement`, so we join the bus queue and nobody can take the name away from us. A valid reply only means the request was accepted, not that we own the name. So I'll poll `serviceOwner(service_)` against `connection_.baseService()` every 20 ms until it matches or a timeout runs out. The timeout is a default parameter of 20000 ms, so existing callers stay unchanged. A null interface or an invalid reply returns false.

One edge case: on timeout we may still sit in the queue and later get the name unexpectedly. `release()` still unregisters the service, which should also remove the queued request. Busy-polling with `msleep` is acceptable in a test helper. A test should pin down that a second process or connection gets the name once the first holder releases it.